If I start uninstalling an application and pick a different one while the uninstall is still running, the uninstall's completion wipes my new pick and its leftover list. It should clear the selection only when the selection is still the app being uninstalled. Another app picked meanwhile should stay picked, with its leftovers intact.

In ApplicationsArea::uninstallSelected, the completion handler records the cleanup summary and erases the uninstalled app from apps_ by id. It then always resets selectedApp_, clears leftovers_ and emits selectedAppChanged and leftoversChanged. The uninstall runs asynchronously, so the user can select another app before it finishes. When it does finish, that newer selection and its freshly loaded leftovers are thrown away even though they have nothing to do with the removed app. The fix is to guard that reset with a check that selectedApp_ is set and has the same id as the app captured for this uninstall. I compare ids because apps_ is already filtered by id. Comparing against whatever was selected at start would be the same thing the capture already holds. If nothing is selected, nothing needs clearing. The reports_->itemsRemoved and endScan calls stay unconditional.

The test loads the apps, picks Editor, ticks its single leftover, starts the uninstall, and then picks Notes before settling. It should check that the summary reads "Uninstalled Editor" and that only Notes remains in the list. It should also check that Notes is still selected with its one leftover, com.example.notes.plist, and that Editor.app is in the Trash.